Renaming a file element through its Name property misbehaves when the new name isn't a plain file name. A value such as "../a.txt", "x/a.txt", an absolute path, a backslash path, "." or ".." gets joined to the file's folder and moves the file somewhere else, or fails in odd ways. A rename should keep the file in its folder. Any name that carries a path, or is empty, should be refused with a clear error message, and the file should stay put. Also, the existing rule that a rename never overwrites another file should hold even if that file appears at the last moment.

Today TFileElement::SetName returns early when the value equals GetName(). Otherwise it builds the target by appending the value to the folder of FFileName. It refuses when lhp::FindEntryNoCase finds a different entry with the same name in another case, and then calls QDir().rename on OnDisk(FFileName). Nothing looks at what the value contains, so "../a.txt" ends up as a target outside the folder and the rename moves the file there. An empty value gives the folder itself as the target.

I'll add a check before the target is built that accepts only a plain name. It must be non-empty, not "." or "..", and free of '/', '\\' and NUL. Backslash is refused even on this platform, because such a name clearly means a path to the user. Anything else goes to lhp::UI().ShowMessage as an Error with a Czech message saying the name must not contain a path, and SetName returns without touching the file. A name that only starts with dots, such as "..a.txt", is still fine. I'll refuse the bad names outright rather than quietly strip them to their last part, because renaming to something the user didn't type would be surprising.

The second issue is the gap between the no-case check and the rename. Another program can create the target in that moment, and rename() would replace it. I'll use renameat2 with RENAME_NOREPLACE, which fails if the target exists. Some file systems don't support it and report EINVAL or ENOSYS. For those I'll fall back to link(), which also fails on an existing target, then unlink() the old name. If that unlink fails I'll remove the new link so the file isn't left under two names. Any other errno from renameat2 means refuse. This needs fcntl.h, unistd.h, cerrno and cstdio, plus the UserInteraction header for the message.

A test should put a file in a subfolder and try "../a.txt", "..", ".", "x/a.txt", "/tmp/a.txt", "..\\a.txt" and "" through SetPropertyStringByName("Name"). Each must leave GetFileName() and the file's content unchanged, and record exactly one message with the expected text, captured by a ScopedRecordingUI. The parent folder must stay free of files, and renaming to "..a.txt" must still work.